In the analysis grid window, the print toolbar button is greyed out whenever no printer is installed. Printing to PDF is always available, so users without a physical printer still need to print or export the grid. The print button should always stay enabled. The window should also stop rebuilding draw data that it no longer uses.

The frmAnaGrid constructor checks print::installedDevices(), and if that list is empty it disables the "print" tool button. That check is the only reason to include print_output.h. The premise is wrong: the print path can always fall back to PDF output, so an empty device list does not mean printing is impossible. I am dropping the check and the include rather than adding PDF to the device list. Clicking the button already goes through Toolbar1_ButtonClick, which works the same either way. Nothing else in the window needs to know whether a printer is installed.

While I am here, loadPlayDraws and runBuilder both rebuild m_arrays with ana::LoadDrawArrays after loading draws. This is probably dead work now. runBuilder checks usability through ana::usableDraws on m_rangeDraws directly. I still need to confirm that nothing reads m_arrays before I drop those assignments, and possibly the member too. The test should construct the window and assert that the print button is enabled no matter which printers exist, then run the existing print click to check that the popup grid still uses MSFG1.